The galaxy map feels crowded. The disc takes up a little over a third of the image side, which leaves little room at its edge, and the inset in the top right corner sits tight against the rim. I want the disc slightly smaller and the inset corner placed a touch closer in, so labels and the inset have more space.

Right now disc_rim returns size * 9 / 25, which is 0.36 of the side. I'm changing that to 17 / 50, which is 0.34. Keeping the integer multiply-then-divide form means the rim stays a whole pixel count, computed the same way as before. inset_box puts the inset's bottom-left corner 0.65 of the rim to the right of the centre. It then takes the y at which a circle of radius rim + 8 crosses that x and uses it as the inset's bottom edge, clamped so the inset is at least 60 pixels tall. With a smaller rim, moving the corner in to 0.6 of the rim gives the inset a wider box. The inset still clears the disc, because reach stays rim + 8 and dx is still less than reach. The comment above inset_box has to change to match the new factor.

The labelling code elsewhere now also tries a farther gap for leader lines and refuses lines that cross taken pixels. A slightly smaller disc leaves more margin for those farther placements. A test should check that disc_rim gives the new value for a typical size. It should also check that the inset's bottom-left corner lies outside the rim circle, and that the inset is still at least 60 pixels tall at small sizes.